The program's single HTTP download is described as libcurl-only. Now the program is also built for Windows, where the download goes through WinHTTP. Its header should say what callers get there: which certificates https is checked against, and which proxy applies.

The header says the download runs on libcurl. It says https is checked against the system's certificates and that the system's proxy variables apply. On a Windows build that is no longer the whole truth. There the download is probably built on WinHTTP, so the trust source is the Windows certificate store and the proxy is WinHTTP's own setting rather than environment variables. The rest of the contract stays as the comment states it: a GET over HTTP/1.0, redirects to http and https only, the body of a 2xx answer or the failure, the limits and the cancel flag. The Windows side should honour those terms as well, and I still need to check that in its implementation.

I am only fixing the wording, not the function's interface. So I reword the opening line and the certificate and proxy sentences. I keep "the system's" as the general rule and give the Windows meaning in parentheses, rather than splitting the comment per platform. Any test that checks proxy behaviour through environment variables probably needs a skip or a Windows variant, like the other tests being adapted for Windows.